There is currently no way to check in advance whether a money value will fit the data file. The file stores whole dollars as 32-bit integers, so an amount whose formatted text shows too many dollars, including through cents rounding up, or a NaN or infinity, cannot be kept. Callers need a symmetric yes/no check that follows exactly what FormatMoney would display.

FormatMoney already handles NaN and the kWholeLimit bounds, then splits the value inline. It truncates to a 64-bit whole number, takes the magnitude as an unsigned value, and rounds the cents half up from thousandths, carrying 100 cents into another dollar. A range check has to agree with that display. A simple comparison against 2147483648.0 would accept 2147483647.995, which shows as 2147483648 dollars. So I will move the split into a shared helper that returns sign, dollars and cents. FormatMoney will build its text from it, and the new check will compare the helper's dollars with the max constant declared in the header. The helper is only valid inside the whole limit, so the check must reject NaN and values outside that limit first.

The bound is symmetric because the data file removes the sign from its lowest value, so -2147483648 has to fail even though it fits in an int32. The test should cover zero, a tiny negative, the exact maximum, .994 versus .995 on both signs, the first value past the maximum, very large numbers, both infinities, and NaN.